The constructor that sets up the local benchmark sites is one long block. It registers the maker's routes (the engine list, the reported loads and the page that opens every engine) and then, in the same body, loops over every engine host to add its search and load routes. This is hard to read and awkward to extend while more benchmark modes arrive. The maker's setup and each engine's setup should read as separate pieces, with the served behaviour exactly as it is today.

Today `EngineSites::EngineSites()` sizes `loaded` to `SiteCount + 1` entries, starts the maker at 127.0.0.1 and registers its routes inline. These include the Tetherline.dll route that returns `engineList()` and the page built by `openingPage` from the `q` parameter. It then loops from 1 to `SiteCount`, starting a site at "127.0.0." plus `engine + 1`. Each of those gets a `/search` route rendering `resultPage(engine, q)` and a `/loaded` route that calls `pageLoaded(engine)` and answers 204. The two kinds of site have nothing in common except the call to `start`, yet they share one body.

I'll give each kind its own private member that takes the `Site &` returned by `start`. The maker gets `serveMaker(Site &)` and each engine gets `serveEngine(Site &, int engine)`, both declared in the header next to `start`. That leaves the constructor as two calls: start the maker, then start and serve each engine. A free helper would not fit, because the routes capture `this` to reach `engineList`, `openingPage` and `pageLoaded`. The `engine` value is still captured by copy in the lambdas, so passing it by value into `serveEngine` keeps each route bound to its own number. The `Site &` must stay valid while routes are added, as it already must now. I also want to check the includes: `<cstdio>` probably has no user left in this file, and `<stdexcept>` is probably needed for a `std::` exception raised elsewhere in it. That needs a look before I settle them.

A test should pin down that nothing moved. The maker stays on 127.0.0.1 and engine n stays on 127.0.0.(n+1). Every engine still answers `/search` with its own result page and `/loaded` with 204. A load reported by engine n marks entry n of `loaded`.